Several sources, including the picture test for MpvControl, no longer match what the project's clang-format setup produces, so a formatting check flags them and any later edit picks up unrelated reflow noise. Bring them back to the formatter's output without changing any behaviour.

In the MpvControlPicture test that holds a frame while later frames arrive, the call that builds the moving clip through media.Encode keeps its first two arguments on the assignment line and aligns the ffmpeg output options under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on its own continuation lines. The other files differ from the formatter in the same way. A one-line forwarding body for LatestVideo is spread over three lines, and a lambda, a long string initialiser list, a streamed EXPECT_FALSE message and a QImage constructor's deleter argument are packed or broken differently from what the formatter wants. The ternary in SkinBitmap::ReadFile is also aligned one column off. I probably just run the formatter over these files rather than wrapping lines by hand, so the result matches exactly.

Nothing here changes meaning. The Encode arguments, the lavfi source string and the codec options stay character for character the same, so the test still encodes the same four-second clip. No new test is needed. The existing tests passing, plus a clean format check afterwards, is what pins it down. I should still check whether other files in the tree have drifted from the formatter too.